When a write (clock, configuration, network number, initialisation, operating-time start, archive clearing) gets an answer, the tool does not reliably check that the answer belongs to that request. A frame from another device, of another type, for another command, or with a bad check byte could be taken as the device's reply. Writes that must not be repeated may also be sent again after a lost answer. I want each write answer checked against its request, with each device family's real answer forms. When no answer is accepted, the user should be told why.

Today a write goes through `RunWrite`: it plans the request, sends it through the engine and hands whatever came back to `JudgeWrite`, which reads the result byte. What decides that a frame is "the answer" needs a look, but nothing ties it to this particular request. It does not compare the length against the command, the serial, the type and the command code. Nothing records why candidate frames were rejected either. So a stray frame on the line can be judged as the result, and a genuine refusal is indistinguishable from noise in what the user sees.

I'll add a checker, `CheckWriteAnswer(op, args, request, response)`. It returns an empty string when the frame is the answer, and otherwise the findings joined by "; ". It builds on `ValidateAnswer`, using the command byte taken from the request. I want to reuse that function instead of writing a parallel checker so the messages stay the same as for reads. The main work is the allowed lengths.

The usual write answer is address, command and a result byte, so `kMinFrame + 1`. The clock and the families flagged `writeRefusalSilent` (the 225) may also answer at `kMinFrame`, without the result byte. A family with `configWriteAnswerLength` (the ЛОРС) answers a configuration write with its whole configuration, 31 bytes, and only that length is accepted. For a number change on a family with `setNumberResult`, the short form is allowed. The answer may also carry the new number, so the serial mismatch finding is dropped when the word at offset 2 equals `args.newNumber`. Other families must still answer from the old number, and an answer from the new one has to be rejected. A refusal with result byte 1 is still a matching answer. Judging it as a failure stays `JudgeWrite`'s job, not the checker's.

Around the checker, the engine's accept callback will use it and keep the last finding in a new `refused` field of `WriteOutcome`. The command-line side will print it after the status, and put it in the JSON output as "refused". Repeats also need a decision. Only the clock and the configuration end in the same state however often they run, so only they are retried. Initialisation, work-time start, archive clearing and the number change go out once. For the number, a lost answer leads to an identification request under the new number before the change is called failed. The header comments for `JudgeWrite` and `RunWrite` need updating to match.

The test should be table-driven over `SetCurrentDevice(5, type)` and a real `PlanWrite` request, so the command byte comes from the planner. It should pin down several kinds of answer:
- A good result and a refusal are both taken.
- A wrong check byte, another device, another type, another command, a truncated frame, and a missing result byte on initialisation are each rejected.
- The clock and the 225 are taken without a result byte.
- On type 234, the number answer is taken from the old number but not the new.
- On the ЛОРС, the number answer is taken from the old or the new number but not from a third.
- The ЛОРС configuration write takes the 31-byte frame and rejects the ordinary 7-byte result form.

A small helper that appends `FrameCheckByte` keeps the table readable.